Tests have two separate ways to make file handling fail on purpose. One covers the checks of a file's state (stat and fstat), the other covers the steps of saving by replacing a file's contents. They do the same job, but they have different class names and step enums, and each keeps its own static state. A test that wants to fail a save uses one, and a test that wants to fail a check uses the other. Tests should use one scoped way to make any of these system calls fail, and saving should honour it at create, write, flush and rename as it does today.

The save code in this file has its own private fault injection. An anonymous namespace holds a Fault struct with a FileWriteStep and an errno, plus a function-local static optional and a faultAt helper. ScopedFileWriteFault sets that optional and clears it. faultAt is consulted before mkostemp (create), before writeAt (write), before fsync (flush) and before rename. writeInPlace checks the same write and flush steps, so a file written in place can fail there too. The state-check code has a near copy of this machinery built around FileCheck and ScopedFileCheckFault in a separate system_fault unit.

Having two copies means two enums, two RAII classes and two statics, and tests choose one by the kind of operation. I want a single place. The system_fault unit already exposes a free function, injectedFileCheckFault, which the stat and fstat call sites use. Extending that unit makes more sense than pulling the check faults into the save code, because the checks have nothing to do with saving. Renaming it to cover system calls in general gives SystemCall with stat, fstat, create, write, flush and rename, along with ScopedSystemFault and injectedSystemFault. I am not keeping both enums or layering one over the other, since that would keep the duplication I am trying to remove.

In this file, the work is mostly deletion. The Fault struct, injectedFault, faultAt, the ScopedFileWriteFault definitions and the now-unused optional include all go. I include platform/system_fault.h, and each faultAt call becomes injectedSystemFault with the matching SystemCall. The order of checks and the error handling stay as they are. On write and flush, writeInPlace still restores the old bytes and reports the first error. The temporary-file path still unlinks the temporary through fail, and create still falls back to errno only when no fault was injected.

One thing changes in behaviour. There is now a single slot, so a ScopedSystemFault for stat and one for write cannot be active together. The last one constructed wins, and destroying either clears the slot. That was already true within each of the old mechanisms, and no test appears to combine a check fault with a save fault, but it is worth keeping in mind. The enum values also mean that a fault on write or flush now comes from the same switch that byte-stream and path code could in principle consult. Only the call sites that ask for a given SystemCall react to it, so stat and fstat callers ignore the save steps, and the reverse holds too.

Beyond this file, the header that declared FileWriteStep and ScopedFileWriteFault loses them and gets a comment pointing at ScopedSystemFault. The stat and fstat call sites switch to the new names. The save tests and the hostile-input tests change their loops, their optional fault holders and their unique_ptr holders over to SystemCall and ScopedSystemFault. Anything else that refers to the old names still needs a search so the build does not break.

The existing tests should pin this down without new cases. The failing-save loop over create, write, flush and rename with ENOSPC must still leave the old file unchanged with no leftovers. The unprivileged in-place tests at write and flush must still report "No space left on device" and keep the old bytes. The stat and fstat tests must still fail open with the injected reason.